Scans run in one process, such as two agent servers or a command beside a server, should not share side results. Today a cached scan's file snapshot goes to one shared place, so one server can pick up another's snapshot. Each scan's snapshot should reach only the metrics state of whoever ran it, and a scan run without one should leave nothing behind. Callers that already read the configuration should also not have it read again for the scan.

Right now run_pipeline takes a root string, a threshold override, an optional cache and a ConfigLoad. scan_path takes a root and a threshold override and loads the configuration itself. The configuration summary reads the configuration strictly and then passes its own load into run_pipeline. The pending-scan snapshot that a cached scan produces goes through a separate pending_scan header. I believe it is held somewhere process-wide, so nothing ties it to the caller that asked for the scan. Timing output is probably decided outside the call as well.

I'll pass a ScanContext, which carries the root and a configuration already read, plus a small ScanObserver that names where the side results go. The observer holds the timing mode and a nullable pointer to the caller's metrics::MetricsState. The caller owns that state. When the pointer is null, no snapshot is taken, and the set of low-precision detectors used for demotion is computed on every scan. When a state is given, it keeps that set for each root. I prefer this to adding more loose parameters, because scan_path and build_configuration_summary both forward the same things. The configuration summary can then call strict() on the context's config. Its scan runs on the lenient load of the same read, and that equals the strict result whenever the strict read succeeds.

Callers and tests need to build a context and pass an observer; Config load is no longer included here. A test should run two cached scans with different states and check that each state holds only its own root's snapshot. It should then run a third scan with no state and check that neither state gains anything. The existing tests still need to pass: the "crawling {root}" error context, and warm and cold scans giving the same report.